The camera socket transport serves every local client without limits. One client that floods requests, hoards connections or never says hello can starve the others or wear down the daemon. The transport should take server limits, such as how many connections it accepts and how long a client may wait before its hello. Tests need to set small limits so they can exercise these faults.

Today SocketTransport takes only a socket path. It builds a socket::SocketServer in start() from that path and the callbacks, so there is no way to pass limits through. The server is gaining a ServerLimits parameter and enforcing it. Its counts and timeouts include maxConnections and helloTimeout, plus a cap on unanswered requests. The transport has to carry those limits from its constructor into start(). I'll add a defaulted socket::ServerLimits argument to the path constructor and store it in a limits_ member. That keeps the default constructor and existing callers unchanged, since both still get default limits. Storing a value member means the header needs the full type, so I'll include SocketServer.hpp there. Then I'll drop the forward declaration of socket::SocketServer, and its include in the .cpp becomes redundant.

A plain value copied at construction is simpler than a setter. A setter would raise the question of changing limits after start(), when the server already exists. Tests pin this down through a fixture override that returns small limits, for example 4 connections and a 300 ms hello timeout. One test checks that a client which stops reading is dropped while a second client still gets its frames. Another checks that a client flooding requests is dropped while a bystander is still served.